Opening a tape file is limited only by its size in bytes. A file within that limit can still hold an enormous number of lines: a run of bare line breaks, or an RTF made of nothing but \par marks. Loading such a file builds millions of paragraphs and can exhaust memory before the tape even appears. I want files with more lines than a tape may hold to be refused cleanly, with a distinct "too many lines" failure, and the current tape left untouched. Files that are exactly at the limit must still open.

Right now openTapeFile checks the file size against kMaxTapeFileBytes before and after reading, then calls readRichOrPlain and loads the result into the tape. Nothing bounds the number of paragraphs. In the RTF Reader, countParagraphMarks only looks for "\par", so a backslash followed by a line break, which also ends a paragraph, is not counted, and the reserve it feeds is only a hint. A small file of line breaks therefore turns into a huge RichText, and the tape then copies it through load. Both the reading and the loading cost memory.

I want the line count checked while the file is read, not afterwards. So readRtf and readPlainText take a maximum number of line breaks. The Reader counts breaks inside paragraph() and, at the first break past the maximum, sets a flag that stops the main loop and returns ReadProblem::TooManyLines with the text empty. That way an over-long file never grows beyond the limit in memory. Counting lines after parsing would be simpler but would still build the whole thing first. I also cap the reserve at the maximum and make countParagraphMarks count backslash-newline too. Breaks inside a skipped destination or during excessive skipping go through the early return in paragraph() and do not count, which is correct: they produce no line.

Counting breaks is not quite counting lines. A last line without a break is a line too, so kMaxTapeLines breaks followed by a trailing "2", or RTF ending in "5}" after kMaxTapeLines marks, gives one line too many. openTapeFile therefore also checks the loaded text: a final empty paragraph is the open line and does not count, a non-empty one does. Either check failing gives OpenFailure::TooManyLines before the tape is touched. For the same reason I free the file bytes once parsed, and hand the text over with loadTaking so it is moved, not copied. MemoryTape keeps a flat RichText and needs a loadTaking too. Other Tape implementations probably need one as well, and that still needs a look.

Plain text has to count lines the same way the tape does. A CRLF is one break and a lone CR is one break, so CRLF pairs at the limit pass while lone CRs one over fail.

Tests are parameterised over exact boundaries: n breaks opens for LF, CRLF and \par, and n+1 fails for LF, lone CR, \par and backslash-newline. They also cover a trailing line without a break one over, and \par marks inside a skipped {\* } group, which must not count. On failure the tape still holds only "kept". On success it holds at most kMaxTapeLines and at least one line. A direct readRtf test with a limit of 2 checks that reading stops at the third mark, leaving a single empty paragraph, and that readPlainText treats "a\nb\nc\nd" as too many but "a\r\nb\r\nc" as fine.